The tape model sub-block benchmark only knows two inputs: a few low tones, or white noise at full scale. It has no middle case. The hysteresis solver's cost grows with how much the field changes per sample, so full-scale noise is a worst case that says little about ordinary loud material at the default settings. I want the benchmark's third argument to choose the noise level in dB below full scale, with a separate value meaning tones. I also want a case for the default settings on moderately loud noise, so that the typical bright-input cost is measured next to the extremes.

TapeModelSubBlock reads its third argument as a boolean. When it is non-zero, both channels get noise at level 1.0 with seeds 1 and 2. When it is zero, they get music at two slightly different rates. The registered cases are the defaults (40, 30) on tones, clean (0, 0) on tones, and (100, 100) on full-scale noise. The solver takes more sub-steps as the field change per sample grows. That leaves the default settings on bright input unmeasured, and nothing sits between the cheapest and the most expensive path.

I am turning the argument into an attenuation in dB. A value of -1 means tones. Any value of zero or more means noise, with amplitude pow(10, -dB/20). A negative sentinel keeps a single integer argument and still lets 0 mean full scale, so the old worst case maps straight to noiseDb 0. A separate fourth argument for the signal type would also work, but it would make the argument list longer for no gain. The argument name becomes "noiseDb" so the reported names show what the number means. The condition becomes range(2) >= 0. The level is computed even for tones, which costs nothing and is ignored there. I need to check that std::pow is available in the file, probably through <cmath>.

The case list becomes: defaults on tones, clean on tones, defaults on noise at -10 dBFS, and full saturation with full-scale noise. The header comment explains the argument and why bright, loud input is the expensive one. The 10 dB figure is just a reasonable loud-program level. There is nothing to test beyond the benchmark running. The things to check are that tones still take the music path and that the 0 dB case reproduces the old full-scale signal with the same seeds.